The test file builds gray TIFF fixtures in two places, the strip writer WriteTiff and the tiled writer WriteTiledTiff. Each repeats the same steps: open the file and set width, height, bits per sample, one sample per pixel, photometric and planar config. When these copies drift apart, one set of fixtures quietly stops matching the other. I want the shared gray-TIFF header written in one place, with each writer adding only its own layout and compression. The files the tests produce, and what the tests check, should stay exactly as they are.

Today WriteTiff opens the file with TIFFOpen, asserts the handle is non-null, and sets six tags: image width, image length, bits per sample, samples per pixel 1, photometric, and planar config contiguous. The photometric is MINISWHITE or MINISBLACK depending on minIsWhite. It then sets rows per strip to 3 and LZW compression. The template WriteTiledTiff repeats the same open and the same six tags with photometric fixed to MINISBLACK. It then sets 16×16 tiles and Adobe deflate. Only the layout and compression really differ between the two.

I'll pull the open and the six common tags into a helper that takes path, width, height, bits and minIsWhite and returns the TIFF handle. The obvious move would be to keep the ASSERT_NE inside the helper, as WriteTiff has it now. That doesn't work. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper has to return the handle. So the helper returns nullptr when TIFFOpen fails, before it sets any field, and each caller keeps its own ASSERT_NE on the result. The failure is still reported at the call site, and a null handle is never passed to TIFFSetField.

Rows per strip, tile size and compression stay with the callers, because that is exactly where the two writers differ. Putting them behind more parameters would only hide the difference. WriteTiledTiff passes false for minIsWhite, which keeps its photometric at MINISBLACK as before. WriteTiff passes its argument through unchanged. The common tags are set in the same order as in both writers today, so the files written should come out the same, probably byte for byte. The pixel-writing code after the header is not touched.

No new test is needed. This is a refactor inside test support, and the tests that read the strip and tiled TIFF fixtures are what check it: they should keep passing without any change to their expectations. That covers minIsWhite inputs through WriteTiff and the deflate-tiled inputs at whatever bit depths those tests use. I'll confirm the file still compiles with the template instantiations it has, since the helper has to be declared before WriteTiledTiff.